Replaying a document's recorded stroke history into a fresh document, to compare its composite against the live one, is done by a helper that exists only privately in this one test file. Other tests need the same stream-replay check, so it should be a shared test utility.

Today this test file defines its own anonymous-namespace `Replayed(const TDrawDocument&)`. It copies the bytes of `StrokeStreams[0]` into a fresh `TEventPacket`, replays them into a new `TDrawDocument` through `test::ReplayAll` with `StrokeEngines[0]`, and returns `Pixels` of the fresh composite. That answers "what does the stream alone rebuild?", and other document tests probably want to ask the same thing. I move the helper into the shared test header next to `ReplayAll`, since it only composes utilities that already live there, and copying it into each test would let the copies drift.

The header then has to include `document/draw_document.h`. It also needs a forward declaration of `Pixels`, because `Pixels` is defined after the new helper. In this file, the using-declaration switches from `test::ReplayAll` to `test::Replayed`, because the local body that called `ReplayAll` is going away. The helper keeps its behaviour, including copying the stream rather than reading the original, so the live document's stream position is left alone. The existing tests that compare against `Replayed` stay as they are and should still pass.